Several lines in the class-list export code run past the project's line-length limit, and the same is true across the tests, the command registrar and a header whose includes are out of order. These spots should be brought in line with the project's formatting style, so that running the formatter leaves them unchanged and diffs stay clean. Behaviour must not change.

In this file the problem is formatting only. In shownColumnsInOrder, the check inside the order loop keeps its push_back on the same line, and that makes the line too long. In classLists, the SELECT over ban joined with ji is split between the QStringLiteral call and its argument, which is not how the formatter would break it. Both spots need to be rewrapped to match what the formatter produces at the configured column limit. That means moving the push_back onto its own indented line, and putting the whole QStringLiteral on a continuation line after the assignment. I keep the SQL text, the bind logic and the column-ordering logic exactly as they are.

I could instead shorten names or restructure the code, but that changes more than layout and makes review harder. Rewrapping is the way to go. Related files need the same treatment, including the tests, the export help text in the registrar and the header include order. No new test is needed, because the existing class-list and export tests already pin down the behaviour. Running the formatter as a check should show no further changes.